The guard that asks the window manager to drop window states the program never asked for can use up its small per-showing budget of removals without effect. Whenever the window's _NET_WM_STATE changes, it reads the states and sends a removal. If the window manager is still working through earlier changes, each of those changes triggers another removal, and all of them meet the state the window manager held at the time, so the stray state survives. Each removal should count only when it can do something, and the guard should keep its budget for later attempts.

Today nativeEventFilter queues askAwayUnaskedStates for every PropertyNotify on the window's state atom. That function reads the states, sends a client message to the root window if it finds unasked ones, and counts the attempt against ASKED_AWAY_AT_MOST. Nothing links a removal to the window manager's answer. Property changes the window manager made before it took in our request still arrive after we send it, and each one sets off another removal. Those removals meet the same old state, so the few attempts a showing gets are spent in a burst.

I want to keep one removal outstanding at a time. xcb_send_event returns a cookie whose sequence number I can store in a std::optional<uint32_t> m_removal. A state-change event whose full_sequence comes before that number was produced before the server handled our request, so it is no answer and I ignore it. I compare with a signed 32-bit difference so the check survives sequence wraparound. A later change clears m_removal and queues the next check. askAwayUnaskedStates also returns early while m_removal is set, in case a queued call is still pending. I chose sequence numbers over a timer or a per-event counter because they order events against requests exactly. newShowing resets m_removal along with m_askedAway, and the header needs <optional>.

There is an edge case: if the window manager never changes the state after a removal, m_removal stays set and no further removal goes out until the next showing. That seems right for a window manager that ignores us. A test should send a removal, deliver state changes carrying older sequence numbers, and check that no new removal follows. It should then deliver a change with a newer sequence, check that one removal follows, and check that a new showing clears the pending removal.